The declarations form (FrmDeclaracionJurada) builds its model from the global data server by itself, so nobody can choose which data server it uses. It should receive the data server from whoever creates it, the same way the company and CUIL query forms already do, so that its data source is explicit.

Right now the FrmDeclaracionJurada constructor takes only an owner widget and builds its ModeloDJ by calling gSvrDatos() inside its initializer list. CrearFrmDeclaracionJurada is registered directly as the factory. The FrmEmpresa and frmConsDjCuil factories already take a SvrDatos reference, and the registry wraps them in lambdas that pass gSvrDatos(). I'll do the same here. The constructor and the factory will take SvrDatos& first and keep the owner argument. The registration will become a lambda that forwards gSvrDatos(). I'm not adding a default argument: with one, callers could silently keep depending on the global, and the point is to make the dependency visible.

Every direct construction has to change, since the old no-argument form will no longer compile. That covers this import test, the traspasos test's Abrir, BaseDJ::AbrirFormulario, the benchmark-style main, and the boletas test. Each passes gSvrDatos() explicitly, and this file needs the core/SvrDatos.h include for that. Behaviour should stay the same, so the existing tests are enough check. This import test should still show the roster being replaced and the totals following.